While the motion page waits between pulses, after a halt, or for a late reply, the program simply sleeps. The windows freeze and do not repaint for the whole wait, which can be a quarter second per pulse and ten seconds after a date change on another page. Waits should keep the windows painting while holding back user input, so nothing can get between a command and its reply. The motion page tests also need to follow the pages' move to taking a shared owner of the open serial line instead of the bare port table.

Right now the motion page test fixture builds `LX200P0` from `ui`, `clock` and the `PortTable`. It checks timing through `clock.sleeps`, the exact list of sleep durations. The slow-focus and stepper tests end the pulse loop from `ui.onPump`: they answer with a left-button release once enough time or enough pumps have passed, whatever mode the pump was called with. That works only because the page's one pump is the loop's message step.

The page calls the clock to sleep, and a sleep blocks everything. I want every wait to go through the UI as well. The fake UI gets `ui.clock = &clock` so it can pass time. During a wait it pumps in `PumpMode::paintOnly`, so windows repaint but input stays queued. A wait then probably turns into several short sleeps with paint pumps between them. So the raw sleep list stops meaning "how long did the page wait". The clock needs a separate record of requested waits, `clock.waits`, and a `clearSleeps()` that resets both lists together. The assertions that pin 250/250, 500, and 200 ms per stepper pulse now read `waits`.

This changes what the pump hooks see. With paint-only pumps during every wait, a hook that fires on any mode could deliver the release in the middle of a wait. That is what the design forbids, and it would also throw off the pump counter in the stepper test. So both hooks now act only when the mode is `PumpMode::toLeftRelease`, the loop's own message step. Any other mode gets an empty `PumpReport`. The stepper test still expects three pulses and a counter of "-3". For speed 4 the waits should be three 200 ms entries, and for speed 5 there should be none. The slow-focus test still cuts off at 3500 ms of clock time but now releases only at the message step.

The construction change runs across pages. `LX200P0`, `LX200P1`, `LX200P2`, `LX200P3` and `LX200Control` now take a `PortOwner` built from `ui`, `ports` and a handle that starts as `PortTable::closed`. The fixture holds that handle and owner as members, declared after `ports` so they are built after it and torn down before it. Tests that attach a port still call `ports.add` directly, so the table stays reachable. I should still check how `PortOwner` uses `ui`, since it is probably there to report or close the line through the UI.

The sibling fixtures need the same treatment. The LX200P1 date test should collect shown text into a set, because the sleep callback now fires more than once per wait. It should also assert that only paint-only pumps happened during the ten-second wait. The objects page marks a wait only when `waits` grows, so chunked sleeps do not leave duplicate marks in the traffic. The sky-flats helper should count `:GR#` refreshes instead of pumps, since the pump count now includes paint pumps. That also shows one more refresh before the guiding rate.

For the motion tests the things to pin are these. The waits list matches the page's intended delays exactly. Releases delivered only at the message step still stop the loop after the expected number of pulses. Halt still sends the four stops, waits 500, and restores the fill to `normalFill`.